The sequential paste API has inconsistent names. showSequentialPasteQueue actually toggles the queue window, ClearSequentialPasteQueue starts with a capital letter, and the engine call scheduleStartpaste does not say what it schedules. I want names that describe the behaviour and follow the project's camelCase style, so callers and tests are easier to read.

In SequentialMode, toggleSequentialMode calls showOrClose(true). showSequentialPasteQueue calls showOrClose(false), so despite its name it toggles the queue window rather than only showing it. I will name it toggleSequentialQueue to match its sibling. ClearSequentialPasteQueue breaks the lower-camel naming the rest of the class uses, so it becomes clearSequentialQueue; its body, which returns early when m_queue is empty, stays as it is. In sequentialPasteNext, the call to m_engine.scheduleStartpaste becomes scheduleSequentialPaste. The order stays write to pasteboard, emit queueChanged, schedule, then close the window when the queue is empty and m_window is set.

This is a rename only, so the header and the engine declaration need the same edits. Every caller also has to follow: menu actions, shortcut handlers, and the test that currently calls showSequentialPasteQueue. That test should go on checking that the mode is on and that the list is shown without activating, now through toggleSequentialQueue.